The Settings tab lets users edit the router, alert and logging settings, but the [MQTT] section (broker host and port, user and password, client id, topic prefix, Home Assistant discovery and its prefix, TLS with an optional CA file, command permission, retain) can only be changed by hand-editing the ini file. The tab should have an MQTT group that shows the loaded values and writes edits back to the settings. MQTT should start, restart or stop to match once the user pauses, not on every keystroke. The taller settings page should scroll vertically only, never sideways.

Today `make()` wires up the setting, alert and logging controls, and `showSettingValues` runs `CopySettings` followed by `showAlertSettings` and `showLoggingSettings`. Nothing reads or writes `m_monitor.Settings.Mqtt`, so the MQTT controls on the form are never filled and never followed. The monitor only applies [MQTT] through `ApplySettings`, which calls `applyMqtt`. I'll follow the pattern the other groups use: a `showMqttSettings` called from `showSettingValues`, and a `followMqttControls` called from `make()`.

The follow side binds each control to its field. Line edits write through `textChanged` as UTF-8 `std::string`, check boxes through `toggled`, and the port spin box through `valueChanged`. The lambdas capture references to the fields inside `m_monitor.Settings.Mqtt`. That holds as long as the struct itself is never replaced, only assigned into, which is what the show side does. The CA browse button opens a file dialog starting at the current path and fills the edit only when a file is chosen. Both the dialog and the apply step run under `Guarded`, as other handlers do.

The real question is when to tell the monitor. Calling `applyMqtt` on every signal would tear down the client and reconnect to every half-typed host. So every change restarts a single-shot `QTimer` with a 1500 ms interval, and only its timeout calls the monitor. I'm routing that to a new `ApplyMqttSettings` on the monitor rather than `ApplySettings`. `ApplySettings` probably does far more than MQTT. More importantly, the MQTT-only entry point can compare against what MQTT was last started with and do nothing when the value hasn't changed. For that, `applyMqtt` records the applied settings and the router address, since that address also matters while MQTT is on.

That no-op matters because `showMqttSettings` sets every control, and each control whose value changes fires its signal, writes its field and starts the timer. When the timer fires after a load, `ApplyMqttSettings` has to see an unchanged value and leave the running client alone. Filling the controls one by one could also leave intermediate writes in the settings, for example if the spin box clamps a port. So I take a copy of `Settings.Mqtt` first and assign it back at the end, keeping exactly what was loaded. Fields without controls, if any, are kept for the same reason.

Separately, the extra group makes the settings page taller than the other tabs need, so the groups sit in a scroll area. In `reserveWidths` I polish the contents widget and set the scroll area's minimum width to the contents' `minimumSizeHint` width plus the vertical scroll bar's `sizeHint` width. That way the page never needs a horizontal bar. The header needs the two private methods, a forward declaration of `QTimer`, and the `m_mqttApply` member.

A test should write an ini with non-default MQTT values (host, port, user, password, prefix, discovery off, CA file) and open the window on it. It should check that each control shows them, including the default discovery prefix and retain on, and that `Monitor.Mqtt()` stays null while MQTT is disabled. Then it should change the client id, commands, retain and port, and enable MQTT. `Settings.Mqtt` should reflect those edits at once. `Mqtt()` should become non-null after the debounce even though a broker at port 1 on loopback refuses, and null again after disabling. Finally, `FormDestroy` should save a section that reloads equal to the edited settings.